Each INI setting (section, key and default) is spelled out separately at every place that reads it. Examples are [GERENCIADOR] EXECUTAVEL, ESPERA_INICIO_MS, ESPERA_PARADA_MS and TENTATIVAS_TRAVA_REINICIO, and [SERVER] EXECUTAVEL_WORKER. The defaults live as literals in the update coordination class, so a reader and a default can drift apart. Each setting should be described in one place, and the coordination defaults should follow it.

Today CoordenacaoAtualizacao holds its own kChaveExecutavel key and a literal "GerenciadorZYNServico.exe" default. Its Ligacoes struct starts esperaInicioGerenciador and esperaParadaGerenciador at 60000 ms and tentativasTravaReinicio at 60. The code that builds Ligacoes then calls readString and readInteger with hand-typed section strings and, for the three numeric [GERENCIADOR] settings, hand-typed key strings, and uses this class's values as the fallback. So the key names sit at the call site and the defaults sit in this class. Nothing ties the two together except convention. Other components, such as the bridge settings and the schema minimums, have the same pattern.

Since a shared settings catalogue (probably common/config/settings.h) already describes each key with its section and defaultValue, I point this class at it. kExecutavelPadrao becomes settings::kGerenciadorExecutavel.defaultValue, and the three Ligacoes fields take the matching defaultValue entries. I drop kChaveExecutavel rather than alias it, because the reader now calls config.read(settings::kGerenciadorExecutavel) and nobody needs the bare key. That removal means any other user of Coordenacao::kChaveExecutavel has to move too, and that still needs a look. The catalogue defaults must equal the old literals (60000, 60000, 60 and the manager executable name) so that behaviour does not shift. A test should check that default-constructed Ligacoes and kExecutavelPadrao match those values, and that an INI without the keys yields them through the reader.